When the program refuses to start, because the settings file or password key, the temporary folder or the table server cannot be used, it shows its box and then exits with status 0, exactly like a normal end. A script that launches it cannot tell that it never ran. A refused start should end with a distinct non-zero status.

Today every end goes through `Sair()`. It runs the exit procedure once, restores the terminal, prints the farewell, flushes stdout and calls `std::exit(0)`. The start-up's `Refuse` shows its alert box and calls the same `Sair()`, so a refusal is reported to the caller as success. That zero is the whole cause.

I'll give `Sair` an `int status` parameter that defaults to 0 and pass it to `std::exit`. The normal ends keep their behaviour without my editing each call site. `Refuse` then passes a named constant, `kRefusedStart`, defined as 1 in the header. The start-up code and the tests can share that name, and the documented status stays in one place instead of being a bare literal. The exit procedure's run-once guard stays as it is, since only the final exit changes. The header comment needs updating to say the process ends with the given status. The start-up test already collects the child's exit code from `RunMain`. It should pin down that each refused case, such as a plain file, a missing folder or another user's folder, exits with `kRefusedStart`, while the user's own folder does not.